The simulator offers no way to see what its emulated interface holds in memory. Users testing against it want the memory areas 1 to 3 written to files, both on demand while it runs and when it exits, so results can be inspected and compared. This should be a `--dump-memory PRÄFIX` option, and SIGUSR1 should trigger a dump during a run.

The command-line header holds the usage text and SimCommandLine. SimCommandLine carries the options, device, link and baud. The simulator has no dump facility, so the state of memory areas 1 to 3 stays invisible to anyone driving it through the pseudo-terminal. I add a dumpPrefix optional string next to link. The parser fills it from --dump-memory and rejects an empty value with a German error message, in the same style as the others. The usage text needs two lines saying that PRÄFIX1.bin, PRÄFIX2.bin and PRÄFIX3.bin are written at exit and on each SIGUSR1, each 65536 bytes.

Main has to change as well. I keep the dump out of the signal handler: the handler only sets a flag. The main thread polls that flag while the runner runs on its own thread, and it writes the dump through runner.With, so access to the simulator is serialised. I install the SIGUSR1 handler before the device line is printed, so a signal sent right after that line produces a dump. A failed periodic dump is reported and the run goes on. A failed final dump makes the exit code 1. Tests should check that the prefix is parsed, that it stays empty when the option is absent, and that both a missing value and an empty value throw.